Right-clicking one of the edit panel's text fields currently brings up Qt's generic line-edit menu instead of the program's own edit menu. The program's menu should appear, so that its undo, copy, paste and select-all commands behave the same from a right-click as from the main menu and shortcuts, and act on the clicked field.

The fields probably still use the default context menu policy, so QLineEdit builds its own menu, and the program's edit actions, which act on the focused field, are bypassed. I want each field to use a custom context menu policy and to answer customContextMenuRequested by popping up the program's edit menu at the click position. The field should take focus first so that the menu's commands target it. I prefer this over subclassing QLineEdit or overriding contextMenuEvent because it reuses the existing menu and actions without a new widget type. While in this area, I will also make RestoreLoadedPanel set m_filling through a QScopedValueRollback, so the flag returns to its earlier value on every exit instead of being forced to false at the end.

The test should emit customContextMenuRequested on EAlbum and wait for the menu to become visible. While the menu is open, focus may sit on either the field or the menu, so the test should accept both. A popup takes over activation, so after hiding the menu the test has to reactivate the window. It should then wait until focus has really reached the list before it triggers select-all. Otherwise the select-all check that follows becomes flaky.